The AVX-512 bitsliced DES and 3DES kernel can only be called as a raw batch routine, and callers must check CPU support themselves. It should be usable as an ordinary block cipher that uses all cores for large runs and stays fast on short runs.

Today the header exposes only the key schedules and DesBitsliceCrypt, which callers run after checking CpuHasDesBitslice(). Nothing wraps it behind BlockCipher the way the VAES AES path is being wrapped, so mode code cannot pick it up. I will add two factories, one for single DES and one for 3DES, and pull in block_cipher.h and memory. The caller passes in the portable cipher already keyed with the same key. The reason is that a bitsliced batch is mostly padding when the run is short. Runs under 64 blocks go to that portable cipher. Larger runs are split by ParallelFor in kDesBitsliceBatch multiples.

Encrypt and decrypt keep separate schedules, and both are wiped with SecureZero in the destructor. Tests should check that the output matches the portable cipher on both sides of the 64-block threshold and at sizes that are not a whole batch. They should also cover the 3DES 16-byte key and check that the provider reads "avx512-bitslice". The factory code probably needs a look as well, so that it gates on the CPU check and supplies the fallback.